The About box's program name is set in a 24-pixel bold Arial label of fixed width. Where Arial is missing and the face falls back to a wider one, the name gets cut off. The name should always show whole. Separately, both programs should show the About picture as their window icon in task bars and window lists.

Today TForm13 gives Label1 a 24-pixel bold Arial font and a fixed 236-pixel width, and nothing checks that the text fits. On a system without Arial the substitute font can run wider, and the name is clipped. The geometry is part of the design, so I won't widen the label. Instead I'll call the new shrinkToFit helper right after setGeometry. It lowers the pixel size one step at a time until the text fits the contents rect, and it stops at a floor so the text never becomes unreadable. It has to run after the geometry and font are set, because it measures against both.

For the icon, I'll add programIcon() beside the dialog. It calls loadResources() first so the Qt resource is registered before the QIcon is built. Start-up then hands that icon to QApplication::setWindowIcon, and the header has to declare the function. A test should check three cases for shrinkToFit. Text that already fits stays at 24. Longer text ends smaller than 24 and fits. Text too long to fit stops at the given smallest size.